The bookmark window needs a way to get the file names of a patient's named pictures from the register. They should come newest date first, and by picture name within a date. They should be limited to a single date only when a complete YYYYMMDD date is given. Today nothing supplies that list.

VisitRegister already answers chart-based questions. listPictures returns the file names for one date, or for every date when given kAllDates or an empty date. visitPictures returns one visit's pictures by picture number. Neither fits the bookmark window. It wants only pictures that carry a name in picnm, in a fixed order: ymd descending, then picnm ascending. It should also ignore a partial date instead of treating it as a query. I'm adding bookmarkFileNames beside them rather than widening listPictures, because its callers rely on that function's own date semantics and ordering.

The method opens the register read-only and selects tn3, code, picnm and picno from capture for the trimmed chart number. It adds "and ymd = ?" only when ymd.size() is 8. It then builds each name with pictureFileName and skips rows whose trimmed picnm is empty. It clears fileNames up front so a failed open leaves an empty list. A test should pin down the ordering, the skipping of unnamed rows, and that a 7-character date returns every date.